A few lines in the test sources run past the project's line-length limit. One is the long range-for over the settings dialog's config keys, and another is a pair of long picture-writing calls in the image display test. The wanted outcome is that these lines wrap to fit the limit, so the formatter check passes and the tests stay readable, with behaviour unchanged.

In the settings dialog test, the loop that builds the `stored` string walks a braced list of six key names: GuiTextHeight, GuiFgColour, GuiBgColour, AnimLengthUs, NoSound and UseGLMipmap. It appends `oxConfig::getString(key, "-")` plus a space for each. With its indentation, that for-header is too long for the column limit. The fix is to break after the colon and put the initializer list on its own continuation line. This is the break a formatter would probably pick. It keeps the list intact, so the key order, which `c.stored` depends on, stays the same.

Splitting the list over several lines, or hoisting it into a named array, would also work. But either one changes the structure of a test that is otherwise fine, and I only want whitespace to change here. The `full` and `band` declarations in the image display test get the same break after `=`. No test needs to change. The existing assertions on `stored` and `soundEnabled` should keep passing as they do now.